The drive search writes its results into the shared application state. It rebuilds the wanted suffixes, clears a walk accumulator that the picture walk also uses, and copies that accumulator into the found-files list. Callers and tests need a whole state object just to search. The search should take only the emulators, report what it finds to its caller, and depend on no shared scratch state.

Right now SearchDrives takes an AppState&. It stores BuildWantedSuffixes(state.emulators) into state.wantedSuffixes, clears state.walkAccumulator because the picture walk may still hold paths in it, and builds a DirectoryWalker that appends into that accumulator. After walking each element, and the program folder when the elements do not reach it, it copies the accumulator into state.foundFiles. BuildPictureIndex uses the same fields in the same way. That sharing is why the clearing comment exists, and it couples every caller to AppState. The progress callback in WalkStatus also keeps a reference to walkAccumulator just to read its size.

I want SearchDrives to take the EmulatorTable and return a QStringList. The walker then owns its own suffixes and results, and the caller takes them with takeFound(). Progress can report the count from the step itself. I considered keeping the accumulator and passing it in by reference, but that keeps the stale-data hazard. The header drops the AppState forward declaration and changes the signature and comment. SearchDrivesShowingProgress, BuildPictureIndex and the dialog tests change to match. A test should check that the returned list holds exactly the files found on the searched drives and that the status text reports that count.